The CLI table test checks that the console summary matches the results file's "STAR_ICMi vs EQR regression" block. It pulls the m, b and r² values out of that file with a regular expression, which brings in the regex library for one lookup. That library is heavy to compile and fussy about `\r` and the non-ASCII r² label. The test should read the three values with plain string searching, and the assertions should stay the same.

Right now the test runs `std::regex_search` over `resultsText` with a pattern that anchors on the "STAR_ICMi vs EQR regression:" heading plus CRLF. It then captures everything after " = " on the m, b and r lines, using `r.+` to step over the two-byte superscript. The captures are spliced back into the expected "n = 13, m = …, b = …, r² = …" line. That is the only regex use in the file. I'd rather not pay for `<regex>` here, and its handling of `.` around `\r` and UTF-8 bytes is easy to get wrong.

My plan is to find the heading with CRLF, assert it exists, then for each of the three values find the next " = ", step past it, and take the substring up to the next '\r'. The values go into a `std::array<std::string, 3>`, so the header include swaps `<regex>` for `<array>`, and the `Mentions` expectation switches to `m[0]`..`m[2]` with plain strings instead of `.str()`. This relies on the three lines following the heading directly, each with exactly one " = ". If the format drifted, a missing " = " would give npos+3 and garbage rather than a clean failure. That is acceptable, because the later `EXPECT_THAT` would still fail visibly. The test keeps pinning the same thing: the table summary's m, b and r² strings equal the results file's byte for byte.